The main menu is still a placeholder. It has just "Play" and "Quit" over a plain layout. "Play" only shows whatever the game flow has at its current position and ignores player profiles, so a player cannot resume their own story or start a fresh game. There is also no way to switch profile or reach options. The title screen needs to become the real one. It should show a stormy animated backdrop with the banner-draped sword and logo, and greet the current player by name. It should offer PLAY, CHANGE_PROFILE, OPTIONS and EXIT. PLAY should route by profile: map, story position, or a new game.

Today MainMenu is a ScreenBase built from a SimpleScreenLayout with two buttons, PlayButton and QuitButton (id 4). PlayCode is 0 and FadeMs is 500. play() asks the flow for the screen at its current index without moving it and holds the result in a pending unique_ptr until the fade-out ends. When the flow returns nothing, the menu stays. No profile is consulted anywhere. That is the core problem: the story position should belong to the player, not to a global index that happens to be set.

PLAY should close the menu with code 0 and decide the route only after the menu has popped itself. That removes the need to hold a pending screen. The order is the map if it has been reached, then the current profile's stored flow position if a game was started, and otherwise a new game. A new game resets the profile's progress, the item registry and the quests, sets the flow to 0 and shows the prologue. With no current profile, PLAY opens the profiles menu. When the stored position yields no screen, I show a fresh MainMenu so the stack never goes empty. This replaces the old "stay and say so" behaviour, which cannot work once the menu has already popped. Because the routing runs after the menu is gone, play() and showProfilesMenu() can be static. The existing test that checked getPendingScreen() has to be rewritten. It should check that Leaving and then the story screen come from the profile's flow index, not from GameFlow's index.

For the look, I move to ScreenBase3D so the two cloth banners can be drawn lit in draw3D, between the sky in drawUnder3D and the 2-D widgets. The banners are a big and a small ClothSimulation driven by a shared WindState. The storm is made of lightning, rain and clouds. Thunder is timed with ActionDelay objects fed the frame time in onUpdate. MainMenu becomes an ActionListener so that onActionFinished(0) can strike and schedule the next delay. Intervals come from the tuning keys "MainMenu.MinThunderInterval" and "MainMenu.MaxThunderInterval", with defaults of 4000 and 12000 ms. I pull the delay into a static thunderDelay(min, max) so it is testable. It returns 130 ms one time in five for a double strike, otherwise min plus a random part below max minus min. When max ≤ min it must not divide by zero or go negative, so it returns just min.

Buttons become PlayButton 0, OptionsButton 3, ExitButton 4 and ProfilesButton 5, which keeps 0 and 4 compatible with old ids. The close codes gain ScenesMenuCode 1, MiniGamesMenuCode 2 and QuitCode 4. EXIT opens the quit dialog. Without a game application it closes with code 4 as a quit request, which the quit dialog's own rework supports. With no profiles at all, onEntered opens the profiles menu by itself. activate() refreshes the name label when a screen above goes away, for example after the player changes profile. onKey does nothing.

Ownership needs care. nameLabel and rain are widgets owned by the screen and held as raw pointers. The lightning and the banners are unique_ptrs. Textures belong to the resource manager. The header forward-declares these classes, so the destructor stays out of line.

Tests should pin down the following. Resume uses the profile's flow index. A new game resets the profile and routes prologue, chapter 0, journal, scene 0. A missing screen yields a lone new MainMenu. No profile opens the profiles menu. thunderDelay stays within its bounds, including when max ≤ min. pendingThunders() stays at one after each strike.